On Linux and other non-Windows builds, libcurl is loaded only when the first request is sent. If the system has no usable libcurl (the library is missing, or it lacks a function we call), the program prints a message and aborts. A missing HTTP library should not crash the whole process. The request should fail like any other transport failure, with an error that starts "cannot load libcurl:" and gives the loader's reason, so callers can report it normally. Commands that never send a request should keep starting without loading libcurl at all.

Today the non-Windows build defines its own extern "C" versions of every curl function it uses, through the EW_FORWARD macro plus hand-written variadic wrappers. Each one looks up the real symbol with `symbol<F>()` on its first call. That goes through `library()`, which calls dlopen on "libcurl.so.4". If dlopen fails, or dlsym returns null, the code writes to stderr and calls `std::abort()`. Nothing ever returns an error. The forwarders must return curl's own types, so they have no channel for "the library isn't there". `curl_easy_cleanup` or `curl_free`, for example, have no return value that could carry that. The abort is therefore built into the design, not a missing check.

The variadic wrappers are a second weak spot. `curl_easy_setopt` guesses the argument type from the option's numeric range: long, curl_off_t or void*. `curl_share_setopt` reads an int for SHARE/UNSHARE and a pointer otherwise, and `curl_easy_getinfo` always reads a void*. These guesses happen to match curl's option encoding, but they are one more thing to keep right. They exist only because the code intercepts the calls.

So I am replacing interception with an explicit table. A `CurlApi` struct holds one function pointer per entry point, declared in http/curl_api.hpp. `curlApi()` returns `Result<const CurlApi*>`. On POSIX, `load()` opens the library into a unique_ptr whose deleter calls dlclose, then fills each slot. Before each dlsym I clear dlerror so that the message in `loadError()` belongs to that lookup, and I fall back to "unknown error" when dlerror returns null. The first missing symbol is recorded and the rest are skipped. If any symbol is missing, the handle is closed and the error is returned. On success I release the handle deliberately, because the connection pool still calls into libcurl at process exit. The result, success or failure, sits in a function-local static. Initialisation is therefore thread-safe and happens once, and a failed load is not retried; I think that is fine for a process-lifetime dependency. The variadic pointers are called directly by callers, so the real argument types pass straight through and no range guessing is needed. I can also drop CURL_DISABLE_TYPECHECK from this file, because it no longer includes curl.h. Whatever the header needs for the pointer types is a question for the header.

Windows links libcurl statically, so its `curlApi()` just fills the same struct with the addresses of the real functions and always succeeds. Both platforms then share one calling convention.

The larger cost is at the call sites. Every direct `curl_*` call in the HTTP client must now get the table first, turn a load error into the request's failure, and go through the pointers. This probably includes the URL-parsing helpers, which use the `curl_url` family. The request header is changing anyway: `NewRequest` becomes `checkUrl`, and the proxy settings move to their own header. I still need to look at how URL checking reaches the table, and at what it should report when libcurl cannot load. Global init, version queries and pool setup must also avoid touching curl before `curlApi()` succeeds, or they will fail at link time on POSIX once the forwarders are gone.

For tests, I want a check that on a normal system `curlApi()` succeeds and every slot is non-null, since one forgotten `find` would otherwise only fail at the call. A second call should return the same pointer. If the build can point the loader at a missing or stripped library, I also want a test that a request fails with an error starting "cannot load libcurl:" and that the process does not abort. Finally, a command that sends no request should still run without libcurl being loaded.